The run's temporary folder is held open while programs run, but the hold is dropped before the folder is removed, and the removal then goes by path. Between those two steps the path may no longer lead to the folder the run made. This applies both to the end of the run and to the early clean-up when the folder cannot be opened. Also, an elevated run whose folder must keep the user's processes out accepts any volume, including ones that cannot keep that folder's descriptor or are not local. The held folder should be removed through its own hold, and such volumes should be refused.

Today the constructor makes a candidate folder with create_held_folder. It asks held_folder_path where the held folder lies, opens it by that path, and keeps the hold in held_. If locating or opening fails, it resets the hold and calls current.remove_dir on the path. The destructor passes remove_folder_tree a callback that resets held_ just before the folder's own remove_dir(L"."). In both places there is a moment where the folder is unheld and then addressed by name. That window is what I want to close: once the hold is gone, a rename or a retargeted link can point the name elsewhere, and the removal no longer means "the folder I made".

The fix is to let the services remove the held folder through its handle, via a new remove_held_folder that takes the ScopedHandle and ends the hold as part of the removal. It would be tempting to keep the "before own removal" hook and only shorten the gap, but any ordering that resets first and removes by name keeps the gap. So I change the callback's meaning in remove_folder_tree. When the last entry is reached and a callback exists, the callback does the removal instead of remove_dir(L"."). Without a callback, it still removes by L"." as before. The parameter becomes remove_itself to say so. The destructor builds the callback only when held_ is set, so folders made by path keep the old route. temp_folder now needs a services_ reference to reach the services from the destructor, and the header must gain that member. I also need to check any other caller of remove_folder_tree, since the callback no longer runs before the removal but replaces it.

The second need is the volume. folder_keeps_the_user_out reports an elevated run whose folder security grants Administrators and SYSTEM alone. Such a folder is only worth having on a local volume that keeps its descriptor. So after locating the folder I ask held_folder_volume with the hold and the located path. I accept guards or not_available, the latter probably meaning the system cannot tell. Any other answer makes the folder unusable, and it is then removed through its hold while it is still empty. When the run does not need to keep the user out, the volume is not asked at all. I fold locating, the volume check and opening into one helper, open_held, that returns null on any failure, so the constructor has a single failure path.

The made-by-path case, with no hold, stays as it is. It opens the candidate by name, and if that fails it removes it by name, takes the error and returns. On the system side, the held-folder work moves behind free functions in fs/services/held_folder.h, together with the held_folder enum. held_folder_path becomes locate_held_folder.

Tests should pin several things. With holds on, no remove_dir by path ever happens, whether the folder cannot be made, cannot be located, or is removed at the end of the run. The fake counts removals through the hold, and the held folder stays held while its programs run. The volume is asked only when the folder must keep the user out, with the hold and the located path. A refusing answer ends the run and leaves nothing in temp, while guards and not_available are accepted.